Today every request is answered on the threads that serve the HTTP connections, even when the answer has to wait on the database. One slow query stalls unrelated connections. Requests that need no database call should be answered at once. Only the ones that must wait should go off those threads.

The HTTP layer takes one function type, THttpHandler, and calls it straight from THttpSession::Answer on the connection threads. Its comment says nothing about waiting. The score service's Handle can block on the database for a submission or a page fetch. So every session served by that thread sits behind the slow one, while handshakes, malformed queries and kept pages never touch the database.

I could post every request to a waiting pool. That costs a thread hop for the cheap cases, which are most of them. Instead I'm adding a second callback type, THttpQuickHandler, returning std::optional<TServiceReply>. Nothing means "this one needs to wait". The session tries the quick handler first and sends its answer directly; only an empty reply goes to the pool. If the quick handler or the pool is unset, it falls back to calling the plain handler in place. So I'll reword the THttpHandler comment to say where it runs. Other parts have to follow. The session context needs a pool pointer. The service needs HandleWithoutWaiting. The store should probably get more than one connection. Tests should pin down that a page still kept comes back without a trip to the pool, and that a handler exception on the pool still yields a 500.